A HORA[...] macro is expanded today only when it is a whole literal on its own ('HORA[...]'). When it appears inside a longer literal, for example 'Entrada HORA[...] fim', the translation leaves it untouched. The rule should expand HORA wherever it appears inside any literal, the same way it does outside literals. Tests of values quoted into statements must stop carrying a bracketed HORA that would now be expanded.

Today passo5Macros picks out only the literals whose content starts with "HORA[" and whose only "]" is the last character, and runs ExpandeHora over those. A HORA[...] set amid other text in a literal is skipped. The needed rule is that HORA looks inside every literal, with its "]" being the first one after it. So I check whether "HORA[" occurs in the statement or in any literal's content. When it does, I run comLiterais with a chooser that accepts every literal, and the existing ErroTraducao rewrap stays as it is. When it does not, nothing changes, and the early return on no '[' still covers that case. The alternative is to widen the old "starts with HORA[" test, but it cannot handle text around the macro or a literal that holds a macro beside one outside it.

One consequence is that a literal quoting "HORA[x,nada]" now fails, because the flag "nada" is not a boolean. The translation test's value needs "HORA [x,nada]" and valoresTraicoeiros "HORA [x,nao]" instead, since without the bracket right after the name it is not a macro. The new tests should pin down expansion amid text, at the start of a literal, a true flag keeping the date, a literal beside an outer macro, the unbracketed name left alone, and a bad flag throwing for FB, Ora and PG.